The GPX reader parses files in fixed-size pieces, and characters or lines can be split between pieces. Today the only way the tests reach that is by writing a waypoint file of some 1.3 MB per declared encoding and reading it from disk, which is slow and covers only whatever cuts the fixed piece size happens to produce. Small files in unusual encodings are only ever read whole. I want to be able to read GPX text in pieces of any size I choose, and to check that the records come out the same however the text is cut, in every supported encoding.

Right now the reader reads a first piece of kPiece bytes (1 << 18), looks for the XML declaration in it, and then feeds the rest either straight into expat's buffer or through a Utf8Decoder. Each later read also asks for kPiece bytes. The test LongFilesReadPieceByPiece therefore needs 30000 waypoints per encoding, several pieces' worth, before any boundary falls inside a multi-byte name. DeclaredEncodings never cuts anything. A boundary bug in the decoder path, such as a CP932 or EUC-JP character split across two reads, is only caught when the large file happens to hit that offset.

I'll let the Reader take a piece size, defaulting to kPiece and clamped to at least one byte, and expose a readGpxTextInPieces entry point that parses a string_view in pieces of a given size. This is simpler than building odd-sized files on disk, and it reaches both the expat buffer loop and the decoding loop.

The first piece is the tricky part. The encoding must be known before parsing starts, so a one-byte first piece cannot hold the declaration. The first read should therefore be at least kDeclarationBytes (1024), and the declaration should be searched for only within that prefix. That way the result does not depend on the piece size. Because the first read can now be larger than piece_, the "last" test for it must compare against the size actually requested, not piece_. Later reads compare against piece_. In the decoding path, raw.resize(kPiece) becomes piece_, and in the expat buffer loop the XML_GetBuffer and fill calls use piece_ as well. Error line numbers must not change with the cut, because the bad-file test still expects "line count+4: mismatched tag".

For the tests, LongFilesReadPieceByPiece can shrink to 8000 waypoints, some 350 kB. That is still more than one kPiece for the real file reader. The same text is then read with a prime piece of 4093 bytes, so that with names of varying length the cuts fall at every offset within a character. Both reads must give the same error-free result and the same idents. DeclaredEncodings should reread each sample in pieces of 1, 2, 3 and 5 bytes and expect no error and the same joined names as the whole read. With one-byte pieces, every multi-byte character is split.

The fuzzer should also compare a whole read against a read in small pieces. Comparing arbitrary bytes is a much wider check than the hand-picked encodings, and it guards the decoder's carry-over of partial characters and the line counting across cuts.